Importing a statement into a large ledger is slow before the first line is even checked. Each time the duplicate index is rebuilt, it hashes and counts every entry in the ledger. With a million entries, adding a single month of lines therefore costs a full pass over the whole ledger. A statement mostly brings days the ledger has not seen, so almost all of that work is wasted. Duplicate detection should give exactly the same answers as now, and a large ledger should only pay for the days an import actually touches.

Today `DuplicateIndex::rebuild` empties the table, calls `reserve(ledger.size())` and then calls `add` for every entry. That means building a key for each one and probing the open-addressed slots. The work is proportional to the whole ledger, however small the statement being imported. The lookups `count` and `admitLine` take a precomputed `Key`, so there the index never sees which entry a key came from. Nothing in the current design can defer any of the counting.

The key already holds the hash of the entry's date text. Entries of different dates can never share a key. So the count for a key is complete once every ledger entry of that date has been counted, and other dates don't matter. I'll make `rebuild` keep the ledger's list and group entries into runs of one date. Neighbouring entries with the same day, month and year from numbers extend the current run. This avoids touching date texts on a sorted ledger. Otherwise a new run starts and is chained, newest first, under `qHash(e.date())` in a hash of first runs. Runs of a date chain through a stored `next` index, with zero in the hash meaning none. The first time any entry of a date is met, a new `countDateOf` walks that chain, counts those entries into the slots and erases the hash entry. When the hash empties, the pending list and runs are released.

I considered keeping the old eager build and only making the slot table cheaper. The old code already asked for huge pages for large tables, and that allocation logic moves out of this file into a shared huge-page array, probably used by the header's slot storage now. Allocation is not the cost, though; touching every entry is. Counting lazily per date is the only way the cost follows the statement rather than the ledger.

To do this, the public calls must take a `LedgerEntry` so the date is available. `count`, `add`, `admitLine` and `remove` each call `countDateOf` first, and `count` can no longer be const. `remove` matters most here. If an entry were removed before its date was counted, a later `countDateOf` would still count it from the pending list. So `remove` counts the date first and only then returns early on an empty table, while still doing nothing when the index is not built. `clear` must also drop the pending list, runs and chain hash. Every caller that built a `Key` and passed it in needs to pass the entry instead, and those call sites still need a look. So does any use of `size()`: it now reflects only the keys counted so far, and `rebuild` no longer reserves.

Some edge cases need checking. Entries whose date does not come from numbers never join a neighbour's run, so each gets its own run chained by hash, which is correct but slower. Two different dates whose hashes collide share one chain and are counted together. That is harmless, since both are then complete. An unsorted ledger yields many short runs, but still one pass per date. The pending list is a copy of the `QList`, so later edits to the ledger do not shift its indices.

Tests should pin down a few things. Import results, meaning which lines are duplicates, must match the eager behaviour on a large, sorted ledger and on a shuffled one. A removal before any lookup of that date must be honoured. Repeated identical lines within one statement must both stay. An entry with a text-only date must be found. `clear` and a second `rebuild` must leave no stale pending entries.